Building the first screen is slow: widgets that get polished while a screen is still being assembled are polished again, with all their children, each time the screen goes into another container. That repeated polishing costs more than the rest of building the screen. Screens built in a hidden window should stay unpolished until the window shows, and then appear whole, with scroll-area content in place and visible. Cards must look exactly as before. Their outline has to stay visible around the fill in light and dark themes, whether the fill is the default or a custom colour.

The stacking helper Sobreposto is built on QStackedLayout, and that layout shows its widgets as it lays them out. A widget shown before its window is polished on the spot. The screens are put together by nesting containers, so each move into a new container repolishes the whole subtree. I plan to replace it with my own overlay layout. It will put every item over the whole area, in the order added with the last on top, and sized to the largest item. It will measure the way QStackedLayout does, counting hidden widgets too, and it will show nothing itself. The list handling it shares with LayoutGradeAdaptativa moves into a common base class. RolagemVertical needs similar care: the content should probably become the area's widget() only when the area is first polished.

Changing the overlay is risky for cards, which probably use Sobreposto for their fill, outline and content layers. If the stacking order or the visibility of a layer changes, the fill can cover the outline without anyone noticing. So I want a test on the component itself. For a plain white fill and for a custom colour in light theme, and for a custom colour in dark theme, render a 200×80 card. Sample the four edge midpoints and compare each with CorTema("separator") alpha-blended over the fill, allowing a small summed channel tolerance because the stroke is antialiased. Then check that a pixel just inside the edge is exactly the fill. Holding the card in a unique_ptr keeps it from leaking when an assertion fails.

A second test covers the polishing itself. It builds each screen (setup, login, restore, dashboard) into a hidden QMainWindow and expects no non-window descendant to be polished before the event loop runs. Scroll bars are excluded because a scroll area polishes them itself. After showing the window, every scroll area must have a visible widget().